The year-end declarations window shows the AHV wage statement, the UVG wage totals and the withholding-tax list, and nothing more. There is no view of what is still owed to the AHV compensation office. There is also no way to record the advance payments already made to it, so they cannot be taken off the balance. Withholding tax cannot be settled for one month with each canton either.

Wanted: a fourth "AHV-Abrechnung" tab whose balance counts the advance payments. A small section where advance payments, each a date and an amount, can be entered and deleted, after which the balance refreshes at once. On the withholding-tax tab, a month choice and a button that writes one settlement file per canton and reports which files were saved or failed.

At present the form builds up to three tables from the lists in m_data. It pairs fixed object names with fixed tab labels and stops at index 3. Each table is filled by a local put lambda in makeTable that formats amount columns, aligns them right and sets the total row in bold. The declarations now gain a fourth list, the AHV settlement with its closing rows. So the name and label arrays, and the bound, have to grow to four. The fill logic is a good candidate for a shared helper: other figure tables probably want the same amount/bold handling. I can replace the lambda with a fillFigureRows call that takes the rows, the total and a predicate saying which cells are amounts.

The withholding-tax settlement is monthly and per canton, so its controls belong on the withholding-tax tab rather than in the bottom button row. I need a month combo filled from monthKeys, defaulting to the current month, plus a button beside it. The catch is that currentList probably maps the current tab index straight to a list index, and the settlement reload also relies on positions. So the wrapper page holding the controls and the table has to go in at index 2, exactly where the bare table was. Order matters here. A QTabWidget drops a page by itself when that page is reparented, so I remove tab 2 before putting the table into the new page's layout, then insert the page at 2. If there are fewer than three tables there is nothing to wrap, and the controls are hidden.

Clicking the settlement button calls makeTaxSettlement for the chosen month. If it has no lists, the user gets the nothingToSettle message. Otherwise writeTaxSettlement returns one entry per file, and I report each one as saved (with its path) or not written (with its error). I can put all of that in a single info box so one click gives one summary.

Advance payments go in a group box under the tabs. It holds a two-column read-only table (date, amount), a date edit, an amount line edit, and add and delete buttons. The amount is parsed after trimming and removing apostrophes, because people type Swiss thousands separators. Anything that does not parse or is not greater than zero gets a hint, and focus returns to the field. Deleting needs a valid selected row. I keep the loaded payments in m_advances so a table row maps to a record id. Both writes go through applyChange with kChangeFailed, and on success everything reloads.

Only the settlement depends on the payments, so the reload recomputes makeDeclarations but swaps out only table 3. It finds that table's current tab index, removes the tab, schedules the old table for deleteLater, and inserts a fresh table at the same index, keeping its object name. It then shows that tab so the user sees the new balance. If recomputing throws, the error goes into HinweisMemo and the old tables stay. Otherwise the memo gets the no-data note or the findings. The other three tables are not rebuilt even though m_data is replaced. That is fine only as long as their lists really do not depend on the payments.

Tests should check that there are four tabs, with the withholding-tax page still at index 2 and its table reachable by object name. Adding a payment through the date and amount fields should change the settlement tab's balance, and deleting it should restore the balance. A zero or unparsable amount should be refused. The settlement's CSV should include the closing rows. The fixture also needs an FAK rate and employee deduction lines so the settlement figures can be checked by hand.